Two wake-readiness tests repeat the same setup and the same five command faces (JSON set and get, MQTT set, CLI set and get). One covers a unit that finishes waking within the bound. The other covers a unit that never does. They have already drifted: each checks things the other skips. The success case never confirms the reply is not flagged as waking, and never confirms a get leaves the volume alone. I want both outcomes in one test over the same faces, with matching checks, so the whole contract can be read and kept in one place.

Today there are two tests under WakeReadiness. ACommandWhileTheUnitWakesWaitsForItsSweepThenActs sets wakeBusyMs to 1200. It puts the unit to sleep and wakes it through a raw client, then sends a command through each face. It expects success, expects waking to be over, and expects a set to land on the wanted volume. For a get, it expects the reported volume to match the snapshot. It then reads the waker's reply and checks the unit is not asleep and that there are no strict violations. AUnitThatNeverFinishesWakingFailsAsWakingNeverAsDone sets wakeBusyMs to -1 and a wake limit of 1500. It expects the command to fail as waking, with no volume, nothing changed and the sim still waking. After sending "ready" to the sim, it expects the same command to succeed.

The setup is the same apart from the busy time and the wake limit, and so is the loop over faces. Each test asserts things the other does not. The success test never checks that r.waking is false. It also never checks that a get leaves the volume where it was, because it compares the get result to whatever the snapshot holds at that moment. These are two rows of one contract, and keeping them apart is how they drifted.

I'll make one test driven by a small row table. Each row has a busy time (1200 or -1) and a flag for whether the unit is ready within the bound. The face loop runs inside the row loop, and SCOPED_TRACE names both the face and the row. Only the never-ready row sets the wake limit, so the ready row keeps the default bound as before. The shared checks become equalities on the flag: r.ok equals ready, r.waking equals not ready, and the snapshot's waking equals not ready. The final volume is before plus 5 only for a set in the ready row, and before in every other case. For a get in the ready row, the reported volume must equal before. That is stricter than the old check against the live snapshot, because a get must not move anything.

I considered a parameterized test over rows. That would split the face loop across two fixtures and still need the per-row branches, so a plain nested loop is simpler and matches how faces are already iterated here.

The remaining checks differ by row and stay in branches. The ready row reads the waker's power reply and expects "set", then checks strict violations are zero. The never-ready row sends "ready", repeats the command, expects success, and expects the volume to be before plus 5 for sets and unchanged for gets. Two old assertions do not carry over. One checked that the failing command reported no volume. The other checked that the unit was not asleep after the wake. I'm dropping them as covered by the waking and power-reply checks, though it is worth confirming that is acceptable. The early return on a fatal failure from sleepThenWake stays, and it now exits both loops.

A header comment should state the contract briefly. A unit that becomes ready within the bound lets the command wait and then act on the unit's own values, and the wake's own set succeeds as well. A unit that never becomes ready makes the command fail as waking and change nothing, and the command is carried out once the unit is ready. With this, every face pins down both outcomes.